The main window keeps its own copies of the default file names, counts and choices, separate from the defaults the core and the command line use. Today they can already differ: the CNet attribute box, for example, starts empty. The window should start from the same defaults. The LogReg batch can now state how big its files will be before it writes them, and asks only above 10 GB. The window should show that size while the task runs. Also, a task that ends with no warnings currently disturbs the results window, and it should leave it as it was.

Today BuildControls fills every field and radio group from literals: "SParams.evn", "iduy2-attnull.txt", "200", "CParams.evn", "SNet.txt", "SNet", "CNet", "IParams.evn", "SCountNet.evn", with fixed starting indices for the toggle, save, consec-nets and format groups. The core's input structs (SimulateInputs, LogRegInputs, CNetInputs, InfectInputs, CountStatsInputs) carry their own defaults, and the command line uses those. So the two can drift apart, and the CAttFileBox that starts empty is probably one case where they already have. I'll default-construct each struct once and take the text from its members. The radio groups will take their index from the booleans, and the format group from the SequenceFormat value, mapping Mega to 1, Fasta to 2 and anything else to 0. That is the same mapping ReadInfectInputs uses in the other direction. After this, the form and the command line cannot disagree unless someone edits the structs.

The readers all repeat two things. Each sets Folder from WorkingFolder(), and most copy the three stop-size edits. I'd rather set the folder once in Launch, right after task.Read(), through an accessor that returns a reference to the inputs' folder. That needs an overload for FitTaskInputs reaching into Fit.Folder, and I still need to check that one exists for every Inputs type Launch is instantiated with. The stop sizes go into a small member template, ReadStopSizes, which works on any struct with StarStop, PathStop and PolyStop. ReadFitInputs passes it inputs.Fit. Setting the folder before DescribeRun also keeps it in place for anything DescribeRun reads.

The bigger change is in Ask. It used to return an optional question, and a refusal ended the launch. Now the LogReg batch works out its file size before writing. Above 10 GB that needs a yes or no, but below that it is only information worth showing. So I treat the returned TaskQuestion as possibly carrying facts without a question. The dialog appears only when Question is non-empty, and the Facts are joined with "; ". Once the task has started, the message line reads "<name> running: <facts>". I need StartTask to report whether it actually started. If it refuses, for instance because a task is already running, that line must not be overwritten. So StartTask probably changes to return bool. The trailing separator is trimmed with chopped(2).

In TaskFinished, ShowWarnings was called unconditionally, even with an empty list. Since the next task's list replaces the previous one, a clean run probably cleared the earlier warnings for no reason. I'll put both the count header and the list under a non-empty check. A task with no warnings will then leave the window untouched, while one with warnings still places them below what it showed, or alone with the count when it showed nothing.

The edge cases to watch are these. An Ask that returns nullopt still launches silently. An Ask with facts but no question must never open a dialog. A refused question still returns before anything starts. A launch that fails to start leaves the message line as it was. For the defaults, the index mapping for format has to agree with the reader's mapping, or a launch without any edits would change the format.

Tests should pin down several things. The form's initial field texts and radio indices equal the core structs' defaults. Launching the LogReg batch below the threshold shows its size in the message line without any dialog. Above the threshold it asks. A task ending without warnings leaves the results window's earlier content and count unchanged. The existing Stop test can share a ClickStopAndWait helper.